Dimension text always shows the measured value in the model's native millimetres, even when the annotation style asks for inches or for dual units. Drawings meant for inch shops print wrong numbers. The text should honour the style: inches first, or both units with the secondary one in brackets.

Today dimension_text calls measured_value and, when a value comes back, passes it straight to format_value with the style. Otherwise it writes "?". Model values are millimetres, so whatever the style's inches and dual settings say, the text carries the raw millimetre number. The unit choice has to happen before formatting, because format_value only formats the number it is given. I compute both millimetres and inches (value / 25.4) once. The primary unit is picked by a.style.inches. When a.style.dual is set I append the other unit in square brackets after a space.

The "?" fallback and the user-text branch stay untouched. I reuse the same style for both numbers, so precision applies equally to each; separate precision per unit would be a later refinement. A test should pin a 25.4 mm distance rendering in inches, millimetres, and both dual orders, and confirm the missing-value case still gives "?".